When a guarded task faults, its handleException() is called but cannot tell which signal ended it, so a task cannot report or react to a segfault differently from a bus error or a floating-point fault. Tasks also get no guidance on what is allowed inside that callback, though it runs within a signal handler.

Right now JXExceptionTask::handleException() is called on the faulting thread from inside the signal handler, just before that thread ends. It takes no arguments, and JXExceptionHandler offers only run(), so the signal number never reaches the task. I don't want to change the pure virtual signature, because every existing task would then have to be rewritten. Instead I'll add a static JXExceptionHandler::faultSignal() that forwards to the platform handler. The Mac handler keeps the value in a thread_local sig_atomic_t that is nonzero only while its handler runs. That fits the thread-local model the guard already uses, and it still gives 0 when called anywhere else.

Since the callback runs in signal context, the header comment needs to say that a task may only do signal-safe work there, meaning atomic stores and no locks. The platform handler is also gaining unwinding of the faulting thread, so aborts and the terminate path probably need a check to make sure they leave the value alone. Tests should cover three things: faultSignal() returns the raised signal (for example SIGSEGV) inside handleException(), it returns 0 after run() comes back, and it returns 0 on threads that never faulted.